In the simulation panel, the three display buttons (show distribution, show conflicts, and the speedy button) should behave alike. Today only the first two catch a failing weight formula and report it. The speedy button lets the exception escape, so the error is not shown and the panel is not redrawn or brought back to its current state. The speedy button should report the error the same way and still refresh. As a tidy-up, the small control-naming helpers copied into the UI files should live in one shared place.

Right now ShowDisBtnClick and ShowKonBtnClick in TSimuPanel each repeat the same steps. They call ChooseSelectTool, call into the session inside a try block, send any std::exception to ReportError, then call Redraw and ShowState. ShowKonBtnClick also calls engine.PublishWorkingFields first, so that the fire flags of a running maximum-speed loop reach the transitions. SpeedyClick does the same steps but has no try block. A weight formula that fails during SpeedyClick therefore propagates out of the slot, and Redraw and ShowState are skipped. The copies have drifted apart, and that drift is the bug.

I want one private member, Display, that does the shared steps and takes the session action as a parameter. All three actions are captureless lambdas, so a plain function pointer is enough. It avoids std::function and makes it clear that the callbacks hold no state. Display goes into the class declaration next to Redraw. The call to PublishWorkingFields stays inside the lambda, so it stays inside the try block as it is today. After this, SpeedyClick gains the catch, which is the only change in behaviour.

Separately, Q and Named are defined identically in anonymous namespaces in this file and in the options file. I am moving them into a shared widgets header that both files include. The header has to define them inline, or as templates, inside qz::ui so that several translation units can include it without clashing. Any other file with its own local copy probably needs a look, since an anonymous-namespace copy plus the included one would be ambiguous. A test should force a weight formula to fail, click the speedy button, and check two things: the error is reported, and the panel still redraws and shows the current state.